Exporting a workbook gives a misleading message when it fails. Whenever the file cannot be written, users are told no spreadsheet program is available, even when the real cause is a missing or read-only folder or a broken report template. Each failure should name its actual cause. The missing-program notice should appear only when the workbook was saved but nothing could open it, and it should still say where the file was saved.

Today tellFailure takes a FileKind, and for CannotWrite it shows NoWorkbook for every workbook. Only text files get "文件无法写入：" with the path and the file's error. So a read-only report folder, a folder that cannot be created, and a template the workbook writer refuses all show the same spreadsheet-program text. Meanwhile openWritten, which is the one place where a missing program really is the problem, just says "文件已保存到：". The kind parameter is what ties the wrong message to workbooks, so I am dropping it. CannotWrite will name a missing or read-only folder by path and otherwise fall back to result.message. BadTemplate will show its own message, the same way ReadFailed does.

The folder-creation failure in ReportsController currently builds a fake CannotWrite with an empty path. It needs its own message naming the folder it tried to create, so that case gets a separate helper. openWritten will put NoWorkbook ahead of the saved path for workbooks. Tests should pin down the combined message after a failed open, the missing-template message, and the wording of the hostile-template refusals.